An open document is kept as a mutable text buffer with a separate generation counter. Every reader has to copy the text out under the lock, and handlers keep working out the document's kind and file path from the URI on each request. I want each open document held as an immutable per-version view that readers can keep and use without copying or locking. That view should carry the text, the generation, and the kind and path decided when the document was opened. Edits and saves should swap in a new view, and no change may be lost, even under a burst of edits.

Today OpenDocument holds a TextBuffer, a version, a generation and a lint queue. on_did_change edits the buffer in place and bumps the generation, and on_did_save assigns the saved text into the buffer. In this test file, the sync tests read the result through `open_documents.get(uri)->text.text()`. PathQueriesCompareComponents builds documents with aggregate initialisation, `OpenDocument{TextBuffer("po text"), 1}`, which leaves the generation and queue at their defaults. Once the document holds a shared pointer to a snapshot instead of a buffer, neither form compiles.

For the reads, I go through the snapshot: `snapshot->text().text()`. That checks the same thing as before, namely that a save with text replaces the content while the version stays at 1. It also checks that 2000 single-character changes applied through on_did_change all land in the final text. For construction, the test header already has store_open_document, which inserts a document the way didOpen does. I make it build the snapshot and use it in this file and in the rebuild and catalog-watch tests. I prefer that to repeating snapshot construction inline at every site. It also gives those documents a real generation and queue instead of defaults, and it is closer to how the server really stores them.

One edge case needs care. PathQueriesCompareComponents stores an `untitled:` URI next to file URIs. Opening a snapshot for a URI with no file path must not throw. The path queries also still have to skip that document. They must still match `/p/locales//de/...` against `/p/./locales/de/...` by components and still treat `DE` as a different component. The test already pins all of that, so it keeps its assertions and only changes how the documents are stored.

Elsewhere, on_did_change and on_did_save build a new snapshot from the previous one and take the kind from it. They fall back to `document_kind(params.uri)` only when the document is not open. The code-action handler reads the text and path from the snapshot instead of copying them out. Other readers of `OpenDocument::text` or `generation` probably still need a look and need moving to the snapshot as well.